The test page sources are inconsistently formatted. Function and constructor definitions put the opening brace on its own line, which differs from the project's preferred style. The test pages need to be brought into line: braces on the same line as the signature, include order normalised, long expressions wrapped consistently. Behaviour must not change. The aim is cleaner reviews and less churn when an auto-formatter runs.

This dialog, CDZDlg, opens every definition's brace on its own line. That covers the constructor, OnInitDialog, OnStart, ShowUnit, ShowResistanceResult and ClearResults. The sibling pages (CUBBDlg, CIBBDlg, CUFHDlg, CIFHDlg) share the same habit. Those siblings also have a few other drifts: an out-of-order include in the IFH page, a misaligned trailing comment on kTapRatios, and an overlong QString::arg chain in CUBBDlg::BuildResultText. The project probably wants a formatter-style layout throughout, so I am doing this as one pass across the test pages rather than fixing one file.

Here, only brace placement changes. The bodies stay exactly as they are: the kPayload length guard, the kUnit byte choosing between the milliohm and ohm pixmaps and accessible names, the kResistance scaled words, and the clearing of item 1004. In the UBB and IBB pages I will pull the RunTest lambda into a named sendParameters local. The wrapped lambda argument formats awkwardly, and the capture and the 500 delay stay the same. The UFH page keeps its one-line inline lambda because it already fits. No test should see any difference. The check is that the build is clean and that the result displays and report text are byte-identical for the same device payloads, especially the Chinese report string.